Dragging onto the Portal fails in two situations, mostly with Chromium-based sources. First, after a conversion collapses the Portal into the tray, the next drag from such a source does not find the Portal. These sources read the window frames once when a drag begins, and the hidden window still holds its old shrunken square at the tray. Second, when the button is released over a chip with the trigger held, a busy source can deliver the drop after the Portal has already closed, so the conversion is lost. The Portal should be found on every drag and should wait for a drop it is owed, within a bounded time. The round shape must also stay correct when the window moves to a screen with a different scale.

Today `setFrame` only calls `QWidget::setGeometry`. On a hidden widget Qt just records the new geometry and applies it at the next show. Meanwhile the native window keeps its last frame. After a collapse that frame is the small square at the tray. The mask is set only in `resizeEvent`, through `setMask(QRegion(rect(), Ellipse))`, so the native shape is just as stale. A source that snapshots window frames at drag start, as Chromium does, then hit-tests against a window that is in the wrong place with the wrong shape. So when the widget is hidden but already created, I will push the geometry and an elliptical mask straight onto the `QWindow` as well.

The mask has a second problem. The window system stores the shape in device pixels, and Qt converts from the device pixel ratio of the window's current screen. When the window moves to a head with another scale, the same logical circle becomes a different native shape. Qt may treat the mask as unchanged and skip resending it. I will move the shape into one helper, `applyShape`, and call it from `resizeEvent`, from `orderFrontRegardless`, and after the final `setFrame` in both exits of `collapseStep`. I will also connect `screenChanged` on the watched window, hooking it next to the event filter so that each new window (flag changes create one) gets its own connection. The helper also sets the mask on the `QWindow` directly, but only when `WA_WState_Created` holds, so it never forces a native window into existence early.

The late drop comes from `dismiss(true)`. It waits a fixed 120 ms and then hides. `PortalDropView::dropEvent` refuses any drop once `isRevealed()` is false, which is right when the trigger was let go. It is wrong when the button was released over the Portal with the trigger held, because that drop belongs to us. A longer grace would only move the race and would also delay every honest dismiss. Instead I record that a drop is owed, which I set when `mayCommit`, revealed, cursor inside, and not keyboard driven all hold. After the grace, the deferred step polls every 40 ms until `kDropWait` (3 s) has passed since the release, logs "The drop is late; still waiting for it" once, and then closes with a warning. The step re-schedules itself through a weak pointer to its own `std::function`, so the closure does not keep itself alive.

The drop view needs a way to ask the panel rather than checking the model alone. I will replace `setBeforeDrop` with a gate, `takesDrop`. It consumes the owed flag, refuses with the existing log text when the Portal is neither revealed nor owed a drop, and otherwise calls `followPointer` and accepts. The drop view falls back to its old check when no gate is set, and it stays quiet in the gated case so the message is not logged twice.

Edge cases come next. A new `reveal` or `present` during the wait must not be closed by an old timer, so both bump a gesture generation and clear the owed flag, and the step bails out on a mismatch. A drop that commits moves the phase off browsing, and the existing check already stops the step. A keyboard-driven Portal never owes a drop.

The test should reveal and track, set the cursor inside, dismiss with commit, and advance one second. The Portal should still be revealed, the late log should be present, and `takesDrop` should succeed and commit. After `dismiss(false)`, `takesDrop` should refuse and log. An owed drop that never arrives should close the Portal after `kDropWait` plus a little. The frame and shape behaviour needs an on-desktop test with a real window manager and a source that reads frames per drag.